Each test suite wraps the simulated library's setup calls in its own helpers. These include injecting failures, setting latency, loading descriptions, applying changes and waiting. The helpers repeat the same error-buffer-and-assert boilerplate across files. They should come from one shared place so every suite sets up the simulator the same way.

In this fixture, FailOnce and FailAlways each declare a 256-byte error buffer, call kelsimSetFailure with nth of 1 or 0 and kEFail, and assert a zero return with the buffer streamed into the message. The same pattern repeats in the other suites for SetLatency, Load, ApplyChange, FailCall, FailRun and FailFor, with small differences in buffer size and naming. I am moving all of them to a shared test_support::kelsim namespace, and this file's two helpers become one-line calls to FailCall. I keep the FailOnce and FailAlways names because the tests here read well with them.

The ASSERT now fails inside FailCall, so it only returns from that helper and not from the test. The release-race suite handles this with a HasFatalFailure check. Callers here that depend on the injection taking effect probably need the same guard, and I still need to check them. A test should confirm that a rejected operation name still fails the test and shows the library's error text.